When a course CSV import fails because the file is not UTF-8, users see only the generic "حدث خطأ أثناء قراءة الملف", the same message as for a file that could not be opened at all. That leaves them stuck. Most such files come from spreadsheet programs saving as UTF-16 or Windows-1256, which is common for Arabic text. The import should tell users when the file's encoding is the problem and explain how to fix it: re-save it as "CSV UTF-8". The generic message should stay for real read errors. UTF-16 files, with or without a byte-order mark, must also be rejected rather than imported as garbled text.

Right now `CsvReader::readUtf8File` returns a `std::optional<QString>`. It gives `std::nullopt` when the file cannot be opened, when `readAll` leaves an error, and when the stateless UTF-8 decoder reports an error. By the time `reviewCourseImportFile` sees the result, the cause is gone. So it can only return a bare `CourseImportUnreadable`, whose message is the generic read error. I want the reader to say why it failed. I'll change its return type to `std::expected<QString, CsvReadFailure>` with two cases, `Unreadable` and `NotUtf8`. I prefer this to adding a separate probe or an out-parameter because the call site already branches on the result. It then only needs `text.error()` to set a `notUtf8` field on `CourseImportUnreadable`. `message()` becomes const and picks the re-save advice when that field is set.

There is a real gap in detection. UTF-16 with a BOM starts with FF FE or FE FF, and those bytes are already invalid UTF-8. Without a BOM it is different. Arabic code points such as U+0643 encode in UTF-16 as bytes like 0x43 0x06, and ASCII characters come out as the character paired with 0x00. Every one of those bytes is valid single-byte UTF-8, in either byte order. So the decoder would accept the file and hand the parser text full of NULs. I'll reject any file containing a zero byte as `NotUtf8` before decoding. A genuine text CSV has no reason to carry NUL, so this costs nothing for legitimate input.

Windows-1256 Arabic uses high bytes that should not form valid UTF-8 sequences. I expect the decoder to refuse them, but a test should confirm it with a concrete encoding of "كود,كلية". Existing behaviour must hold. That covers a UTF-8 BOM being stripped, an empty file yielding an empty string, and a sequence cut off at the end still failing, now as `NotUtf8`.

In the reader test, every invalid-encoding case should expect `NotUtf8`: Latin-1, the truncated sequence, UTF-16LE with and without a mark, UTF-16BE, and Windows-1256. A missing file should expect `Unreadable`. The courses page test that imports a Latin-1 file should now expect the new encoding message instead of the generic one.